The sound-cue tests depend on tidying up after themselves: environment variables are cleared only at the end of each test, so any check that fails and returns early leaves `ALSA_CONFIG_PATH`, `PULSE_SERVER` or the runtime folders set for the tests that follow. Each test should instead establish the environment it needs when it begins, whatever ran before it. The private-server test should also end without a redundant step. The comments should shrink to single lines that still say what each test proves, in line with the terser style elsewhere in the suite.

Right now `withoutASoundServer` points ALSA at a test configuration and, on its last lines, unsets `ALSA_CONFIG_PATH` and `PULSE_SERVER`. `withAPrivateSoundServer` does three things:
- It sets `XDG_RUNTIME_DIR` and `HOME` to a temporary directory.
- It sets `PULSE_RUNTIME_PATH` to a `pulse` folder inside that directory and unsets `PULSE_SERVER`.
- At the end, it sends the server `SIGCONT`, kills it, waits for it, and then unsets the three variables.

The trouble is that QTest's QVERIFY and QCOMPARE return from the slot on failure. So the trailing cleanup is exactly the code that is skipped when something goes wrong. A failure in the ALSA test would leave `ALSA_CONFIG_PATH` pointing at a test config while the PulseAudio test runs. That test never touches that variable itself.

I'd rather have each test own its starting state than trust the previous test's epilogue. `withAPrivateSoundServer` will therefore clear `PULSE_RUNTIME_PATH`, `PULSE_SERVER` and `ALSA_CONFIG_PATH` up front, in one loop next to the one that sets `XDG_RUNTIME_DIR` and `HOME`. It also stops setting `PULSE_RUNTIME_PATH` explicitly. With `XDG_RUNTIME_DIR` already pointing at the private directory, PulseAudio probably derives its runtime path from it. The server and client should then agree without the extra variable, but I should confirm that the client still finds the socket.

With state set at the start, the trailing `qunsetenv` calls in both tests become dead weight, and I drop them. `withoutASoundServer` presumably sets what it needs at its start already, since it is driven by data rows. That is worth a glance, so that it does not rely on `PULSE_SERVER` being unset by someone else.

The `SIGCONT` before `server.kill()` is there probably because the test stops the server earlier to simulate a hung one. `QProcess::kill` sends SIGKILL, which terminates a stopped process anyway, so waking it first adds nothing. The `QCOMPARE` on `::kill` is also one more early-return point that would skip the kill and leave a stray daemon. Going straight to `server.kill()` and `waitForFinished()` is simpler. If `<csignal>` or `<signal.h>` was included only for that call, it might still be needed elsewhere, so I'll check before touching includes.

The comments are two- or three-line paragraphs. I'll shrink each to one line that keeps every claim: the canonical-header and length checks of `pcmSamples`, the duration bounds and edge checks of the waves, the ALSA fallback and never waiting, and the cache, restart and hung-server behaviour. That matches the tightening happening in the other test files.

The tests themselves should keep pinning down the same behaviour. The observable difference is order independence: running `withAPrivateSoundServer` alone, after a failed `withoutASoundServer`, or first should give the same result. Running the private-server slot on its own with `ALSA_CONFIG_PATH` set in the shell is a quick way to confirm it.